The demo unit test only proves that every unit template in the demo set loads. It never builds the units in a scene, so a missing mesh, a skeleton that will not link, an action that plays an animation the model does not have, or a broken material script can all slip through unnoticed. I want a test that creates one of every demo unit type, runs a few frames, and fails if any unit lacks its model or animations. It should also fail on any error in the game's log or in OGRE's own log.

Right now the only demo-unit test walks the template table and checks that `GetUnitTemplate` returns something for each entry. Templates are only XML. None of the work that touches resources runs: creating entities, sharing skeletons, linking skeleton files, loading choice parts. The model code is now taking on animation blending, deferred skeleton linking, bone attachments and choice parts, so that test no longer covers the risky paths. Most of that work only happens once a unit actually exists in a scene and has been updated.

My plan is a second test under `DemoUnits` that uses the headless OGRE fixture. It adds the materials, units and demo model folders to the "Main" group and loads `unit.xml`. Then, for every entry in `GetUnitTemplates()`, it preloads the type and creates a unit with `NewUnit`. Each unit gets its own XZ position so they do not overlap. Before any update, each unit should have pending part requests, which is the sign that the type has a model at all.

Having set the frame globals before creating the manager, I call `Update` ten times and check each unit:
- Its part requests have all been served.
- Its master entity exists.
- Every `Anim` event in each of its actions names an animation state that exists on that entity. A typo in an action file or a skeleton that never linked shows up here.
- Every type except `kPickup` is playing "idle" and has a "target" bone. Pickups probably have no skeleton or idle animation, so requiring those of them would be wrong.

I seed `CrtSrand` and reset `g_PlayerRecord` so any random choice of parts is repeatable.

Error capture comes from two places. `CapturedLog` already collects the game's own data errors, but OGRE reports problems like an unparsable material script or an empty texture unit to its own default log. For those I add a small `Ogre::LogListener` in an anonymous namespace. It registers itself in its constructor and removes itself in its destructor, and it keeps any message at `LML_CRITICAL` or above, or containing "Error". Matching on the text is crude, but OGRE logs many parse problems at normal level, so the level alone would miss them.

One edge case is the final assertions: they stream `errors.front()` and `lines.front()`, but gtest evaluates a streamed message only when the assertion fails, which is when the vector is not empty.

The test also needs some supporting headers: OgreAnimationState, OgreEntity, OgreLog, OgreLogManager, the unit action and unit model headers, and the random header. It depends on the model exposing `GetEntity`, `GetCurrentAnimation` and `GetBone`, and on the unit exposing `GetPartRequests`, `GetActions` and `GetType`. If any of those accessors does not exist yet, it has to be added alongside this test. `YUNLEI_DEMO_MODEL_DIR` must be defined by the build for the test target, and that still needs a look.

What the test pins down is that the whole demo set dresses and animates with no logged error from either source.